Session refreshes always go out as a re-INVITE that carries a fresh SDP offer, even when the far end accepts UPDATE. That renegotiates media for no reason. When the far end allows it, the refresh should be a body-less UPDATE, with re-INVITE kept as the fallback.

Today keepSession sets offerPending_, builds an offer from media_ and sends a re-INVITE with the Session-Expires line. On a 2xx it acknowledges, takes the answer, restarts the timer and notes the far direction. Any other status goes to inline logic: 408, 481, 487 or a dialog that is no longer established end the call, and any other status sets refreshFailed_. I want to send an UPDATE without SDP first, but only when the far end's Allow lists UPDATE. That needs a flag on SipCall, set wherever the far end's Allow header is read; I still have to look at where that happens. It also needs a client UPDATE sender in the in-dialog code, with Timer E resends capped at T2 and answers to auth challenges.

If the UPDATE gets 405 or 501, the far end does not take UPDATE after all. In that case I clear the flag and fall through to the re-INVITE path. Every other failure must be judged the same way whether it came from an UPDATE or a re-INVITE, so I move the 408/481/487 logic into refreshRefused(status) and call it from both paths. offerPending_ should only be set around the re-INVITE. Tests should cover these cases: an UPDATE refresh restarts the timer from the response, 405 drops to re-INVITE and clears the flag, 481 ends the call, and some other refusal lets the call run until the session expires.